In the maxima worker's bounded scan, candidate pairs are checked against the current cut four at a time. The remainder is then checked one by one. On machines with wider vector units, half the hardware width goes unused, and this filter runs in a hot loop of the permutation search. We want paths that support wider checks to test eight candidates per step, with fallback to groups of four and then single candidates. Paths without a wider kernel must behave as they do now. Results must be identical across paths. Only throughput should change.

Today, when `bounded` is set, the loop steps `j` by 4 while `j + 4 <= n`. Before each step it refreshes `threshold.maximum` from the running `maximum`, and under `kRankByP` it also recomputes `threshold.statistic_cut` via `shortfallCut(key_cut_.reachingStatistic(slot, maximum))`. It then calls `key_cut_four_` on `bounds_buffer_` and walks the returned lane mask, calling `scoreByCellPair` for each set bit. Candidates left after that go through `key_cut_.mayExceed` singly. The other side now declares `keyCutEight(SimdPath)`, which returns a kernel of the same `KeyCutFour` signature reporting eight lanes, or null where the path has none. I want the worker to use it.

The simplest route is to pull the existing four-wide loop into a local lambda that takes a kernel and a width. If `key_cut_eight_` is non-null, I run it at width 8 first. I then run the four-wide kernel, which picks up where `j` stopped, and the scalar tail finishes as before. This keeps the threshold refresh per chunk exactly as it is, so `maximum` updates from `scoreByCellPair` still tighten the cut between chunks. They just tighten it a little less often within a chunk of eight, which is fine because the cut is only a filter. Duplicating the loop body would be the alternative, but the lambda keeps one copy of the refresh logic. `std::countr_zero` on an unsigned mask handles bit 7 fine. I store `key_cut_eight_` next to `key_cut_four_` and initialise it from `context.settings.simd` in the constructor.

Edge cases to check are `n` below 8, `n` not a multiple of 8 (so 4-wide and scalar tails run), and the null kernel on non-AVX-512 paths. A test should confirm that maxima and scores match the four-wide and scalar paths for several `n`, under both `kRankByP` and the other measure.